The helper that reads the calling thread's CPU time lives in the web-layer test support header. The view-layer tests now need it too, to time layout walks on a busy machine, so the helper should be shared from the view layer's common test set-up. The web drawing tests' repeated timing code should also be shared.

Right now `threadMilliseconds()` sits in the web test support header next to helpers like `stackedBoxes`, and that header includes `<ctime>` only for it. It reads `CLOCK_THREAD_CPUTIME_ID`, so a measurement counts only what the thread itself spent and ignores other threads and processes. I want a view test that compares a layout walk over one pending leaf against one over every leaf, taking the least of a few rounds. That test should not depend on web support. So the function belongs in the view layer's shared set-up, in `ui::testing`, beside the virtual-clock main loop. I'll move it there along with `<ctime>` and update that header's opening comment.

The web drawing tests call it as `testing::threadMilliseconds()`. They probably keep working as long as the web support header still pulls in the view set-up, but I should check that include chain. In the web drawing tests, two tests each repeat the pattern of one warm-up draw (which indexes the picture) followed by timed draws. One of them keeps only a single timed draw. I'll fold both into one helper that takes the least of three draws and returns the cost together with the picture, which needs `<utility>`.